The default drawing options live in three places: the member initialisers in the class, the reset routine, and the settings key table. Font and FontColor have no initialiser in the class at all. When one copy changes, the others drift. The defaults should be defined once, so that a new record, the dialog's reset and a missing settings key all agree.

Right now the CvOptions constructor calls setDefaultOptions. That function assigns every field except the two standard-font flags by hand: EquilibriumArrow 1, ArrowWidth 3.0, the levels and text factors 0.5, ItalicPhase true, VerticalSpacing 15, and Times New Roman 12 in black. Most of these values already appear as in-class initialisers in the header. Font and FontColor are the exceptions and only get their values through the constructor. The key table in the settings code repeats every one of these values a third time, including a separate defaultPoints constant. I will give Font and FontColor in-class initialisers and default the constructor. Then setDefaultOptions can assign a freshly constructed CvOptions to *this, instead of keeping its own list.

The edge case is the two standard-font flags. setDefaultOptions must leave useStandardFont and useStandardFontSize alone, so I save them before the assignment and restore them after. The key table should read its defaults from a static default-constructed CvOptions through the member pointer, so it also stops carrying literals. The flags there still default to false, which matches their initialisers.

A test should check three things. A new CvOptions and one that has been modified and then reset compare equal on every field except the two flags. Reset keeps whatever values the flags had. Loading from an empty group gives the constructed defaults, including Times New Roman 12 and black.